Creating a mosaic decodes and prepares every library photograph twice. The analysis stage loads and prepares each one, then throws it away, and the rendering stage loads and prepares every photograph a cell uses all over again. On large libraries this repeated decoding costs a lot of time.

Rendering should reuse what analysis already prepared, within a memory budget that can be set (automatic, large, small or zero). When a photograph isn't available, it should simply be loaded again. Whatever the budget, the finished mosaic, grid, table, progress reporting and errors must match what they are today.

Today `renderWithWorkers` builds one `TileJob` per distinct photograph path. Each job's worker calls `loadPicture` and then `prepareCellPicture` on that path before drawing all of the path's cells. The parallel analysis stage has already done this work: it decodes and prepares each library entry into a scratch `Picture` to compute its signature, then drops it. The analysis side will now offer each prepared picture to a shared `PreparedPhotoCache`, keyed by library index. Rendering has to learn to take those pictures back.

The cache is keyed by library index, not by path, and one path can be listed at several positions. So while grouping cells into jobs, I record in each `TileJob` the distinct library indices whose cells map to it, in a `libraryIndices` list. A small helper, `takePrepared`, walks those indices and takes the first entry whose key matches. Analysis offered the same path under every index, so the job may find more than one copy. Every index after the hit is released, because this job draws all of that path's cells and the extra copies only waste budget. The key also carries the path, crop and mono flags, and cell size. If the settings changed after analysis, `take` sees the mismatch, discards that entry and reports a miss. The job then falls back to the existing load-and-prepare code, so the result stays correct.

Before any job runs, I call `keepOnly` with a mask of the indices some cell actually shows. Photographs no cell uses are freed straight away. In self-mosaic mode no job lists any index, so the whole cache is emptied; the main picture is still prepared once, as it is now.

Failures have to stay where they are. A photograph that failed to decode in analysis was probably never offered, so rendering misses, loads it again and throws at its first cell, exactly as before. A small or zero budget only means more misses. Analysis keeps photographs first come, first kept, which changes timing and nothing else. Workers call `takePrepared` concurrently, but the cache locks internally. Different jobs also cover disjoint index sets, because each index maps to exactly one path.

Around this, `renderMosaic` and `renderWithWorkers` each gain a nullable cache pointer. Passing null keeps the current behaviour. The `referencePath` branch still goes through `renderOneByOne` and never touches the cache, so it remains the reference to compare against. The whole-creation driver probably needs to build the cache from the engine options' budget and hand the same cache to both analysis and rendering; I still need to look at it. Adding a cache parameter to `analyzeLibrary` has to be threaded through its callers as well.

The tests should run whole creation with automatic, generous, tiny and zero budgets. Each run should give the same image, grid, table, random seed, state and progress outcome as the reference path. A second test should run analysis with a cache and then render from that cache straight into a pre-filled grid, comparing the result with a reference render. The library should list paths twice, so the duplicate-index release is exercised. A mismatched-settings case, or a library seeded differently, would also show that stale entries are rejected rather than drawn.